The page and preview commands of the bank tool insist on --dir and always read the bank from beside that directory. Without --dir they should work on the program's own bank, the same way the check command and the GUI find it: beside the program when its directory is writable, otherwise under the user's data folder.

Today PageExport takes --dir through requiredOption, turns it into a program directory, and builds both the bank connection and the ty.html template path from that one string. That coupling is the problem. Once the bank can live in the user's data folder while the template stays beside the program, one directory can't describe both places. So I'll hold a core::ProgramPlaces from placesOf(args) instead. The connection comes from forDataDirectory(places_.dataDir) and the template from places_.programDir. That matches what StudyController and BackupDialog are being moved to. placesOf already covers both cases: an explicit --dir becomes both places, and without it the function falls back to store::programPlaces and provides the user bank.

I'm not writing a separate fallback inside PageExport, because that would duplicate the placement rule. The usage strings for the page and preview commands probably still show --dir as mandatory and need a look. A test should pin two things. With --dir, the bank and the template both resolve under that directory. Without it, the bank resolves to the data directory while templatePath stays under the program directory.